Three main-menu commands do too little today. Choosing SETUP opens the settings dialog, but nothing happens after it closes: the acceleration tables, step output, status timer, executor priority and command buffer keep their old values, and a language switch is not picked up. Choosing SAVE SOLUTION or LOAD SAVED SOLUTION only logs the choice and does nothing else. All three should do what their labels say.

At the moment the settings case in `onCommand` calls `openDialog` with the Settings kind and no log texts. `openDialog` runs the dialog and reports "not in this version" only when `run` returns `kNotBuilt`, so whatever the user changes never reaches the machine. I plan to give settings its own `setup` routine. It reruns the dialog as long as it returns the language result and rebuilds the menu in the new language. It reloads the config file, so a cancelled edit falls back to what is stored. After that it rebuilds step output and the acceleration tables, refreshes the model controls, priority and status timer, and reallocates the buffer. If an emergency stop is active, it releases it instead of just clearing the flag. A failure to reload, or a failed dialog result, closes the window.

For this to work, the not-built message in `openDialog` has to move into its own `reportNotBuilt` that `setup` can also call. Buffer allocation has to move out of `MainWindow` into `MainCommands`, with a flag that says whether its message goes to the list. That way startup and setup share one path, and the `<new>` include moves with it. The save and load cases need to call `SaveSolution` and `LoadSolution` with the log and host. I still need to check what those two do when the file is missing. Tests should pin down that a language switch reopens the dialog and that a failed allocation closes the window.